Links in the recipe directions can't be opened at all. Today the text only turns web addresses into links. Users want to follow a web or mail link in the directions with Ctrl+click or Ctrl+Enter, and a plain click should still just place the cursor. Tests also need a way to check which addresses would be opened without a browser or mail program actually launching.

Right now the help window calls QDesktopServices::openUrl directly for external links. That can't be observed in a test, and a real browser could pop up during a run. The Prompter interface already routes dialogs through a replaceable object that tests swap in. So handing an address to the desktop should go through it as well. I'm making it a virtual with a default body that calls QDesktopServices, rather than a pure virtual, so existing prompter subclasses keep compiling. The help window and the recipe directions will then both use it.

In the test prompter, the override records url.toString() in an ordered list called opened and returns true. That lets tests assert exactly which addresses went out, in order. The tests should pin down several things. A plain click opens nothing. Ctrl+click and Ctrl+Enter each open the web link. A stored file: link is never followed. In help, fragment-wrapped https and plain mailto links go out, while file links don't.